On an X server that joins several screens with Xinerama, such as Xephyr started with +xinerama, only the first screen is detected as a monitor. RandR 1.5 reports just that one monitor, and since RandR answered, Xinerama's full list of heads is never consulted. Monitor detection should return every head in that setup, while keeping RandR's answer wherever it is at least as complete.

Right now ReadMonitors asks RandR 1.5 for its monitors and only falls back to Xinerama when that list comes back empty. The old comment assumed a server with Xinerama also reports every head through RandR. That does not hold for Xephyr +xinerama, which gives RandR a single monitor for the first screen. The fallback never runs there, so the other heads are lost. I'll always query Xinerama when it is active and replace the RandR list only when Xinerama reports more heads (count greater than monitors.size()). That keeps RandR's data on normal multi-head setups, where the counts match, and uses Xinerama's heads where RandR undercounts. I could also merge the two lists or always prefer Xinerama, but either risks duplicate or shifted boxes. The count comparison is the smallest rule that fixes this case.

The old code freed the heads only inside the branch that consumed them. With the new condition a non-null result can go unused, so the XFree has to happen whenever heads is non-null, not just when it is taken. Clipping each box with Within and dropping empty ones still runs after both sources, so Xinerama boxes get the same treatment. A test should check that one RandR monitor plus two Xinerama heads gives two boxes, and that equal counts keep the RandR boxes.